Recovery files left behind when a settings save is cut off are written under the cache folder. The cache can be wiped by the system or the user at any time, so these files belong in a state location. The startup repair test should check that location.

The test AStartMendsWhatSavesCutOffLeft simulates a save that stops partway and then starts the form again. It checks that DarkTheme is restored, that edtTermCmd holds the 5000-character entry, and that the settings file at path still has its old contents. It then asserts that kvx::GetCacheFolder() holds no leftover files. That folder is the wrong place for data the app needs in order to repair itself after an interrupted write, because caches are meant to be disposable. The temporary and backup files that a save writes probably need to move to a state folder, and GetStateFolder presumably returns a path such as the XDG state directory.

The production code that builds these recovery paths also needs to move to the state folder, and I still need to find where that happens. In the test I only change the folder checked by the empty-directory assertion. The per-file leftovers loop stays as it is: it uses explicit paths and marks whether each file should remain. The assertion should pin down that after startup repair the state folder contains no stray files. If the code keeps writing to the cache, this assertion will still pass, so the explicit leftover paths in the fixture probably also need to point at the state folder.